This test file keeps its own private helper for building ABC class files: the class flag constants, plus a small builder that declares classes, writes constructors, and runs entry code after making the classes. Other AS3 test files probably need the same thing, and keeping a separate copy in each would let the copies drift apart. The builder and the flag constants should live once in the shared AS3 test support, under the same names. This file should use that shared version, and its class test cases should keep behaving exactly as they do today.

Right now the file defines kClassSealed, kClassFinal and kClassInterface as local constexpr bytes (0x01, 0x02, 0x04). It also defines a ClassFile struct that wraps an AbcAssembler. That struct collects script traits and remembers each declared class's index, name and base name. Its run method builds a separate "maker" method: for each recorded class in declaration order, that method gets the global scope, pushes null or getLex's the base, then does NewClass and initProperty. The init method pushes scope, calls the maker through CallStatic, then runs the case's code. The helpers name, method, ctor (constructsuper with zero arguments, then the body, then returnVoid), empty and declare all sit inside the struct.

None of this is specific to the class cases; it is general scaffolding. Other test files will probably want it too, which is the reason for the move. I'll relocate the struct and the flags into the as3test namespace, next to As3Run and RunResult, which this file already uses through that namespace. Here I'll bring them in with using-declarations so every existing ClassCase body compiles unchanged. The other route is to qualify each use as as3test::ClassFile, but that touches every case for no benefit.

The shared header (whichever one currently provides as3test::As3Run) has to receive the definitions verbatim. That means the same default arguments on declare (empty traits, cinit 0 replaced by empty(), no interfaces, protectedNs 0), the 4 trait kind used for script class traits, and the lambda captures by reference. The captures are safe only because run calls a.method and a.body synchronously, and that needs to stay true. The header will need <functional>, <string> and <vector>, plus the swftest assembler and op declarations that the struct relies on. Since it becomes a header definition, the member functions have to stay inline (defined in-class) so that including it from several test files doesn't break linking. I also need to check that nothing else in this file still depends on a local symbol I'm removing.

For tests, the existing class cases are the check. They should pass unchanged, because the flag values and the class-making order are the same. It is also worth having a second test file include the shared ClassFile, so that a multiple-definition problem shows up at link time.